A reader calls ReaderAccess::validate for every loop value. Most of those values only need their markup checked, either because the definition asks for nothing more or because the value is "?" or ".". Today each of these calls still goes out of line. That cost should go away on the hot path while validation results stay exactly the same.

ReaderAccess::validate is defined in the .cpp file. It first handles the cheap case: when definition.markup_only is set or the value is a placeholder, it returns check_super_subscript_markup on the value if has_markup_character finds any markup, and Valid otherwise. Only past that check does it choose between check_definition, for the Default validator, and item.validate. Because the whole function is out of line, the common markup-only path pays for a call on every loop value, and the compiler cannot fold that short check into the reader's loop.

I plan to split the function. The short check moves inline into the header. The branch on the validator becomes a private out-of-line function, validate_by_validator, which stays in the .cpp file. I am not making the whole function inline, because check_definition and the item's own validator should stay in the .cpp file, and keeping them out of the header keeps it small. The header then needs string, StringFunctionsLibCif.h and model/CifCharacters.h, probably for is_placeholder, has_markup_character and check_super_subscript_markup. It also has to call has_markup_character without the cif::detail qualifier, so that lookup needs a look. Tests should pin down that "?", "." and markup-only values with and without markup give the same results as before, and that other values still reach the right validator.